AnalysisResult values are passed by value all over the analysis code, yet every copy, assignment and destruction is an out-of-line call into the implementation file. Copying a result should cost no more than bumping its shared reference count, so these operations should inline cheaply at call sites.

Today the copy constructor, copy assignment and destructor of AnalysisResult are only declared in the header and defined in the source file. Each one does very little. The copy constructor takes other.d and calls ref(). Assignment refs the incoming d, derefs the old one and deletes it on the last reference, then adopts the new pointer. The destructor does the deref-and-delete. The move assignment already lives in the header as a qSwap. Because results travel by value, callers pay a function call for what is really one atomic increment or decrement. detach() also repeats the same deref-and-delete sequence by hand.

I'll move all three into the header and factor the "deref, delete if last" step into a private noexcept release() helper. The destructor, the copy assignment and detach() will all use it, so the logic exists once. In assignment I must keep the order: ref the other side before releasing my own, so self-assignment never deletes shared data. The out-of-line definitions have to come out of the source file. A test should pin down refcount behaviour: copies share d, self-assignment survives, the last release frees the data, and detach still makes a private copy when the data is shared.